When the parking-places or users-devices changes are flagged again at every pass, which happens for instance when a rental names a space the desk does not know, the cloud timer keeps queuing that synchronisation and never gets to a task check. The cloud then cannot reach the desk at all. Task checks must still get their turn between synchronisations. Two smaller problems need fixing too. Updating the backup schedule should fail, and hand back the cloud's reason, when the cloud answers with an error. Backup uploads and downloads should be interruptible so that shutting down is not held up by a slow peer.

Today TimerCloudTimer queues at most one action per pass and tries them in a fixed order. A raised parkingPlacesChanged wins, then usersDevicesChanged, and only when neither is set does it queue a task check. That order is fine as long as a flag clears once its synchronisation succeeds. But a flag can be set again on every pass: an unknown space in a rental re-raises the places flag each time. In that case the task check is starved forever, and with it everything the cloud wants to tell the desk.

I keep the priority between the flags and add a member, sprawdzenieNalezne_, that records that a task check is owed. After any action other than a task check is actually queued, the flag is set, and a task check clears it. At the top of each pass, an owed check is queued before the flags are looked at. That interleaves a check after every synchronisation while still retrying the places until they succeed, and only then moving on to the devices. A simple round-robin over all three would also work, but it would change how the two flags relate to each other, and tests already expect the places to go first. Some edge cases need care. When an Add call refuses, the action is 0 and I leave the owed state untouched. When the owed check itself cannot be queued, the flag stays set and the pass falls through to the normal order. Start has to reset the member for a fresh worker, and the header needs the declaration.

The test should pin down the exact sequence. With both flags up and the places synchronisation answering with an error, polls should give places, check, places, check. Once places succeed, the sequence continues with places, check, devices, check, check. Each poll should wait for its request to reach the service, so the order is real and not just the order of queuing. Fixtures that call TimerCloudTimer expecting a synchronisation will now sometimes see a check first, and they should tolerate that.

UpdateBackupSchedule currently reports success whenever FacilityCall returns any value. That probably includes answers carrying an "error" member. I pass a string to FacilityCall to collect the reason and return success only when there is an answer and that string is empty. The reason goes back to the caller through an optional out parameter, but only when an answer exists. Without an answer, the string can hold at most our own parser's complaint, which belongs in the log and is not meant for the operator. Callers of the old signature still need a look.

SendBackup and GetBackup call klient.Post directly, so a large transfer to a crawling peer can hold the worker's join on shutdown. I route both through WyslijZPrzerwaniem with inneZadania_, as Wyslij does, so the destructor's cancellation reaches them as well.